The main-window menu source and the neighbouring dialog and command sources are formatted inconsistently. Project includes sit in no particular order (base headers before app headers, a global header wedged between app headers, widgets before localisation), and many statements run well past the column limit the rest of the code base keeps to: the help-file lookup, the user-menu table, the popup-position calculation and several one-line lambdas. I want these files to match the project's standard formatting, with includes sorted and long lines wrapped. The point is cleaner reviews and less noise in future changes. Behaviour must not change at all.

Today the frmMDI menu code builds its menus by calling `entry` with a name, a caption and a lambda, and it builds the user menu from an inline list of name/caption pairs. All of that works. The trouble is layout. The project include block runs base/error.h, base/log.h, app/scripting/cjexstates.h, the app headers, then global/cglobal.h between app/frmmdi.h and app/helpfiles.h, and widgets/buttonkeys.h before localisation/frmlocalizer.h. Several lines are far too long to read in a side-by-side review: the `GetStr` call for the help file, the `for` over the user pairs, the `mapToGlobal` return in `popupPosition`, and the one-line "Direkhilfe" and "&Info" entries.

This is probably hand editing over time with no formatter run. The other sources I'm touching show the same thing: the frmVoices include block mixes global, widgets, dialogs and ini headers, and the `EDITCLIPBOARD`, `SELCUTEDIT` and compression rows in the operations table run long. So I'll treat it as one formatting pass across the affected files, not a one-off fix here.

I'll run the project's formatter rather than re-wrap by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a person might lay things out differently. It sorts the project includes into one alphabetical block instead of keeping app-first or base-first groups. It breaks `QMetaObject::invokeMethod` across lines in an odd way. It aligns the `kSourceNames` array into columns. Where a body of `entry(...)` fits after wrapping the arguments, it puts the lambda on its own continuation line. I won't make any manual edits inside this pass, including to the "Direkhilfe" caption spelling, because the pass has to stay purely cosmetic.

Sorting includes is the one part that can break a build rather than just reshape text. A header that quietly relied on something included before it, for example app/scripting/cjexstates.h now coming after app/helpfiles.h, or global/cglobal.h now following base/log.h, would fail to compile in its new position. If that happens, the fix is to make that header include what it needs, not to pin the old order. The system includes in frmVoices also move: QCoreApplication now goes after QComboBox. The `if (action)` in `entry` now has the connect call on the next line with no braces. That is still a single statement, so the capture of `name` and the moved `action` and the trap label "frmMDI.<name>_Click" stay the same. The user-menu loop still passes `name + 3` to `onChild`. String literals are only split at existing concatenation points, for example in the `lblChangeAll` text, so every caption and message stays byte-for-byte the same.

Beyond this file, the same pass covers the command/operations source and the two speech dialog sources. Any other file in the tree the formatter touches should be reviewed the same way: whitespace and include order only.

For verification, the build is the main gate, since a missing-include problem shows up there. Beyond that, the existing behaviour should be unchanged: menu object names, captions, trap labels and popup positions. The useful thing to pin down going forward is a check that running the formatter over these files produces no further changes, so the layout doesn't drift again.